The Zeltor and Frobisk distortion models each keep their own copy of the first-order high-pass struct, its processing routine, the block smoother and a helper that turns a high-pass design into a filter with cleared memories. Shared distortion code should provide these once, so that both models build and run their high-passes the same way and cannot drift apart.

Today the sections header only designs first-order filters. HighPassDesign returns b0, b1 and a1 as doubles, and each model converts them on its own. Zeltor has MakeHighPass and Frobisk has DesignHighPass, and both produce an SHighPass of floats with the two memories set to zero. Each model also defines its own SHighPass, SSmoothed, Smooth and HighPass. In Zeltor, HighPass goes through Section. In Frobisk it does the arithmetic inline, with Flush applied to the output. The math is the same, but the copies are separate. I will put the maker next to HighPassDesign and include "Distortion_Sections.h" so that SHighPass is visible there. This assumes that header holds the struct, Smooth and HighPass.

Keeping the maker inline in this file lets both ResetZeltorState and ResetFrobiskState call Distortion::MakeHighPass directly. I will delete the local helpers and replace the model-local types and functions with using-declarations. The field order is a1, b0, b1, y1, x1, and the brace initializer depends on that order, so it needs a look. A test should check that the coefficients and zeroed memories from the new maker match the old helpers at the same corners and rates. It should also check that Zeltor's processed output is unchanged now that it no longer runs through Section.